The audio runtime header includes the app layer's logging header and declares its own private transparent string hasher for the sound cache. Audio code should depend only on core and audio, so the layering stays clean and the hasher is not duplicated across subsystems.

Today the audio runtime header pulls in "app/Log.h", which reaches upward into the application layer from a lower-level subsystem. It also defines a nested Hash struct, transparent over std::string_view, that exists only so the sounds map can be looked up by a string_view without building a std::string. The same pattern is probably repeated elsewhere, for example in the renderer's caches. I'll switch the include to the logger under core, and replace the local Hash with a shared transparent hasher that lives in core, "core/StringHash.h". The sounds map keeps std::equal_to<>, so heterogeneous lookup still works. I'll also add a header comment stating that the header includes core and audio only.

Other files that use "app/Log.h" need the same move, and the build has to find the logger at its new path. A test should check that the sounds map still finds entries by string_view and by std::string, which confirms that StringHash is transparent.